Every renderer benchmark opens its own window with copied start-up code: the 800×600 size, a silenced start-up report, an Init call that aborts on failure, and setting the global renderer and alpha. Any tweak must be made in each file. The benchmarks should share one window setup.

Today each benchmark's Renderer() or Renderer3D() lambda allocates an OpenGLDedudeve and calls Init(0, kW, kH, 24, 60, 0, false) with a QuietStdout guard around it. It aborts if Init fails, assigns __g_pRbow, and sets m_alpha to 1.0f. Each file also defines its own kW = 800 and kH = 600. The copies have already drifted: one file wraps Init in an inner lambda so the quiet scope ends before the abort check, and the others keep the guard alive for the whole block. I'll pull this into a shared header, bench/bench_window.h, with a benchwin namespace that owns kW, kH and a single OpenRenderer() function. Each benchmark then imports the constants with using-declarations. That keeps existing code that reads kW and kH unchanged, and per-file constants such as kSide stay local.

The sprite and tile setup keeps running after the renderer opens and still relies on __g_pRbow and m_alpha being set. So OpenRenderer has to do everything the copies did, in the same order. The output should be narrowed only around Init, so a failed init doesn't leave stdout muted. A check should confirm the window is 800×600 and that each benchmark still opens exactly one renderer through its static.